The cue sheet reader for disc images should only report which eight-bit texts were decoded with an uncertain codepage. Today it takes the whole album row record just to add those texts. Narrowing its input makes it easy to use from the reworked row-building code, where the row's cells are no longer filled in one place.

Right now applyCueSheet takes the full AlbumCells along with the tags::AudioProperties it fills. The only thing it does with the cells is pass them to addCloseTexts, which appends each close TextDecision to cells.closeTexts, skipping duplicates. The row building is being reshaped. Caption, year and text cells such as style and country are now produced separately, and applyAlbumTags goes away. So asking for a whole AlbumCells here ties the cue step to a record it has no other reason to touch. I will have applyCueSheet and addCloseTexts take a QList<CloseText>& directly. This is narrower than passing the cells and keeps the duplicate check unchanged.

The header declaration has to change to match. Every caller of applyCueSheet and addCloseTexts still needs a look, so that each passes the list it actually keeps the close texts in. A test should check two things. A cue sheet with ambiguous eight-bit text adds each close text exactly once to the given list. A format that is not an image, or a missing or unreadable sheet, leaves the list untouched.